Every control and menu item of every form lives in one flat list of identifiers, so nothing in the names tells which form a control belongs to. A test or caller can ask the ROM information box for a main-window button, or the main window for the help page's picture, and it compiles; the mistake only shows up at run time. The identifiers should be grouped under the form that owns them, spelled with that form's name, so each form's controls and menus read and are looked up as that form's own. The Win32 test suite has to follow.

Today this test file reaches every control through a single `ControlId` enumeration brought in with `using form::ControlId`, and every menu item through `MenuId`. `ControlId::cmdExpand0`, `ControlId::txtMD5` and `ControlId::lblStatus` belong to the main window, `ControlId::txtInfo` and `ControlId::cmdClose` to the information box, and `ControlId::Image1` to the help page. Yet they all sit side by side, and `FormOn::Control`, `ControlIn` and the port calls accept any of them for any form. The names alone don't show which form is meant. That is the root of the problem: one flat namespace of ids shared by all forms.

The fix is to give each form a scope named after it and put its controls and menu items there. That means `form::frmKelbrin` for the main window, `form::frmInfo` for the information box, `form::frmHowTo` for the help page and `form::frmCheck` for the authors' box. The call sites then say which form they mean, for example `form::frmKelbrin::txtMD5` and `form::frmInfo::cmdClose`, and even `form::frmKelbrin::mnuFile_Info` for the menu command. I'd rather do this than prefix each enumerator with a form tag. A prefix keeps one shared list and still lets the wrong form's id through unnoticed. I also don't want a distinct enum type per form, because every `FormPort` method and `ControlIn` would then need an overload or template per form. The Qt test still declares `const ControlId title` and loops over `form::frmKelbrin::lblTitle0` and `lblTitle1`, so the scoped names remain values of the common `ControlId` type. The port and host signatures can stay as they are.

Several neighbouring pieces move with this. With no single list to search, `ControlOf` has to be told which form to look in, as in `ControlOf(form::CheckForm(), form::frmCheck::picLayout)`. `HelpOption(n)` becomes the help page's own `frmHowTo::optPart(n)`. A control's `Parent` stops using a `ControlId::None` sentinel and becomes optional, which the Qt drawing check reads as `!c.Parent ? &client : &Find(client, *c.Parent)`. The Qt tests and both screenshot suites need the same renaming. Whatever builds the forms and the command ids probably needs a look too.

In this file the `using form::ControlId` declaration can go, since nothing here names the type directly any more. I'm keeping `using form::MenuId` on the assumption that something else in the file still relies on it. That needs checking before I drop it.

The fully qualified names are longer. A few calls no longer fit the line limit: the status-line assertion, the `WM_COMMAND` send with `MAKEWPARAM`, and the info-box text check. They get wrapped onto a second line. The strings and expected values don't change.

None of the tests should change meaning. Focus should still start on the add button and tab only through visible, enabled controls. The MD5 box should still follow its label in z-order. Status-line announcements should still reach screen readers. What the port sets should still show at once, and the help picture should still come out at 425 by 149. The main check is that every test compiles and passes with ids taken from the owning form. In particular, information-box and help-page controls must resolve only through their own scopes, and menu commands must still map to the same command ids.